When the sensor status read fails right after loading the sensor database, the bridge quits with nothing on the console. The only trace is a debug warning, so an operator cannot tell why it stopped. That read can follow a normal load or a download from the sensor. Either way, the console should say that reading the status failed, with the error code, and that the database load failed.

In ConnectSensor, the readStatus lambda calls Corvane_GetSensorStatus and only writes a Debug warning when the code is non-zero. It returns that code, and both call sites after a load, SetLoadSdb and SetLoadSdbFromSensor, jump straight to fail() when it is non-zero. So nothing is ever Said. A status failure after loading looks like a silent disconnect, while a load that reads back without the database bit at least prints "Failed to load database from Lumetra 3D Sensor".

I'll have readStatus read into a local word and copy it into status only on success. On failure it Says "ERROR: Failed reading SensorStatus. Error code N" and keeps the Debug warning. The lambda then returns nothing, and both call sites fall through to the existing kStatusDatabaseLoaded check. That depends on status still holding the earlier word, whose database bit is probably clear on these load paths. The bridge then ends through the same "Failed to load database" message and fail() as a real load failure, with no second exit branch. I'll note this in a comment, because it is the less obvious part.

The test table needs two cases. StatusFailureAfterLoadEnds should expect both ERROR lines on the console. A new case should cover the download path: SetLoadSdb fails, the download warnings appear, then the status read fails. Each case should pin down the exact call sequence ending in Disconnect and both the console and debug output.